Saving a PSD still goes through its own Qt-based save-file handling, while the readers are moving to a shared file layer. The writer keeps a private helper for "cannot be saved" messages and checks every write, seek, flush and commit by hand. Its page-cache write-back hint only runs when the save file reports a usable descriptor. The PSD writer should use the same atomic file handling as the rest of the formats. A failed save must still leave the existing document untouched and report an error naming the file. Write-back should happen on every save.

Today writePsd opens a QSaveFile on the path, hands it and the path to Output, and commits at the end. Every place that touches the file checks the result and throws a PathFileAccess Error through a local failure() helper. That helper builds "“name” cannot be saved: why." from displayName(path) and the file's errorString(). The places are: open, put(), the seek–write–seek sequence in patch(), the flush in startWriteback(), and commit. Output stores the path only so it can build those messages.

The readers are being moved onto a common file layer in fileio.h. readFile now reads through an InputFile into a buffer of our own instead of mapping. The writer should sit on the same layer rather than keep a second, Qt-specific copy of the error handling. I'll give Output an AtomicFile instead. It writes to a temporary, throws an Error that names the file when a write fails, and replaces the destination only on commit. With that, failure() and the path member go away, and the write in put(), the seek–write–seek in patch() and the final commit each shrink to a single call. I'd rather not keep QSaveFile and wrap its checks in a smaller helper. That would still leave its buffering between us and the descriptor, which is the reason the write-back hint needs a flush first and can be skipped entirely when handle() is negative.

Write-back changes as a result. The new file writes straight to its descriptor, so startWriteback no longer needs a flush before asking the kernel to start writing. It can call sync_file_range on fd() unconditionally, still behind the SYNC_FILE_RANGE_WRITE guard, over the range from m_handedOver to m_written. patch() becomes a positional write at the given offset. Output keeps its own count of what has been written, so there is no longer a seek back to m_written that could go wrong. patch() still flushes Output's own buffer first, so the placeholder bytes it overwrites are already in the file.

The one message Output still builds itself is the length-overflow one in the check before a length is patched. It remains an InvalidCall. It now takes the display name from m_file.name() and keeps the wording "cannot be saved: a length of N does not fit its K-byte field." I need to make sure name() gives the same display form that displayName gave, probably the file name rather than the full path. Otherwise this message will read differently from the ones the file layer produces.

The main edge case is an abandoned save. That happens when this overflow check fires, when a layer fails to encode, or when the disk fills mid-write. In each case the exception unwinds past Output and the file without reaching commit(). The destructor then has to discard the temporary and leave any existing document exactly as it was, as QSaveFile did. I should confirm AtomicFile behaves that way, including when the temporary cannot even be created in the target directory. Opening can now fail inside the constructor, so that path must throw an Error naming the file too.

Tests should cover four cases. First, a save into a read-only or missing directory throws PathFileAccess or the file layer's equivalent, with the file's name in the message. Second, a save that fails partway leaves the previous file byte-identical and no stray temporary beside it. Third, both PSD versions still round-trip through readPsdData with correctly patched section lengths and counts. Fourth, a document large enough to cross the write-back step still saves correctly.